The end-to-end suite covers the wizard up to its completion page and the installer's first run. It does not cover the main screen, which is now registered and presented after the wizard. Nothing checks that a user can go from signing in to the main screen, pick a unit and card on the install page, start the job and end with the package on the card. Nothing checks that a download cancelled halfway keeps what it fetched and that the next start completes. Both paths need end-to-end tests against a served world, because they are what users actually do.

The fixture already serves a world and copies the program into its own folder. It signs in and drives the wizard. It has one answering loop, `AnswerUntil(until, timeout_ms)`, which polls snapshots and answers boxes and the notice until a given window class shows. That fits the wizard, where success means a window appears. On the main screen, success means a message box captioned "설치 완료" gets answered, so waiting for a window class is the wrong test. I'll rename the old helper `AnswerUntilShown` and update its one caller in the wizard test. That frees `AnswerUntil` for a caption-driven loop that returns the caption it stopped on, or empty on failure.

The new loop needs a way to find the next question without finding the one just answered again. A box can stay visible for a moment after it is answered. `NextQuestion` therefore takes the previous window object and skips any window equal to it, looking only at visible QMessageBox and CDlgAlert windows. For the notice (CDlgAlert), clicking a native button is not enough, because the start button lives inside its page. `PressNoticeStart` runs script in control 1027 until both `#start` and `window.external` exist, clicks it, and treats a result of 1 as done. The script waits for `window.external` as well because clicking before the page reaches the program would do nothing. For boxes I answer "예" when it is offered and "확인" otherwise, as a user who wants the install would. The step count is capped at 10 so a loop that never reaches the expected caption fails instead of hanging.

The main screen's install page has a control 6 for its start button, and the screen has a tab also numbered 6. The inspector's new "321/6" form resolves control 6 under page 321 within the same window, so the tests always address "321/1004", "321/1023" and "321/6". `ChooseUnitAndCard` picks "[Orvin] 그랜드 HX" and the first drive, then waits until the state reports device HX100 and drive E. `MainScreenWithACard` builds a virtual card at E: containing a TSKN_Ver_Info folder and writes volumes.conf. It then starts with -TRAINFO_AGREE, signs in, answers the first box with 예, and takes the option screen's button 3 over to CDlgMain. It waits for `main` in the state before returning.

For the cancel case, the package has to arrive slowly enough to stop halfway. `ServeWithTheProgram` gets an optional list of extra serve arguments, and the test passes "--throttle 60000". Per the test's own comment, that should take about ten seconds. The default is empty, so the existing callers do not change. The test waits for job_state 5 with download_percent above 0 and asserts it is still below 100. If it is not, the throttle did not hold, and the rest of the test would mean nothing. Clicking 321/6 again should bring up "취소 확인". I wait for that caption specifically, answer 예, and wait for job_running to reach 0.

The tests should pin down these outcomes. After a full install, the job is idle and some file named HX100.ver exists anywhere under the card. A recursive search that tolerates errors is enough, since the package's layout on the card should not matter here. After a cancel, the data folder's HX100 directory exists and is not empty, and the card folder still exists. Starting again then reaches "설치 완료" and leaves HX100.ver on the card.

The timeouts are deliberately generous: 180 seconds per question and 60 seconds for the notice page to load. A real download plus install takes a while, and these waits should not be what makes the tests flaky.